A POP3 server that sends bytes we never asked for can desynchronise the client. Each later command then reads the wrong reply, and the client goes on quietly. The client should refuse to carry on once unsolicited data is waiting. It should drop the connection and report a clear failure. A login that fails after the server has already closed should report what ended the connection, not a failed QUIT.

Right now TNMPOP3 uses the socket's Transaction as it is. Any bytes already sitting in InBuffer when a command goes out get read as that command's reply. From then on every reply is one step behind. POP3 answers strictly one command at a time, so anything buffered before we send can only be stray or hostile. I'll override Transaction in the header and have it check InBuffer before sending. If data is waiting and the operation isn't Canceled, it calls ResetConnection and raises a new "Unrequested data from the server" exception. Otherwise it falls through to TPowersock::Transaction. I prefer failing to draining the buffer quietly, because draining would hide a broken server and could still misalign a reply that is only partly in.

Connect needs two fixes. First, it should clear InBuffer when not Connected, so leftovers from an earlier session aren't taken as the greeting. Second, its failure path always calls Disconnect, which sends QUIT. If the connection has already ended, that send fails and hides the real error. So when not Connected it should close through TPowersock::Disconnect and ignore any error from that. The header comment needs updating to match. Tests should use a scripted peer that sends extra bytes, closes early, or stays silent. Each case should end in a clear failure, leave the client disconnected, and allow a later check against a good server to work.